A connection that has read one large message keeps that message's share of the shared memory budget while it sits idle waiting for its answer, or for the next message. Other connections' large messages then stall. Memory should go back to the budget as soon as the reader no longer needs it. Time spent waiting for memory should not eat into a message's time limit.

Today BufferedReader takes budget memory for a long message through take_memory and holds it in claim_. That memory goes back only when the next message begins. A binary-RPC client that sends one big frame and then just reads its answer keeps claim_ full indefinitely. If that claim was exempt from the limit, it also keeps blocking the next oldest waiter. I want peek, which waits for the next message's first byte, to release claim_ once the buffer is drained. When read_line or read_exact finishes a message whole, I want to end only the exemption and keep the bytes, so another waiter can pass. The header comment has to say both.

The comment already says the wait for memory does not count against the time limits, but take_memory never adjusts complete_by. So it takes the Deadline by reference and moves it on by the time spent waiting. On the write side, responses carrying their own memory can be absorbed and released after flush. That needs a new absorb method on Claim. A test should show that an idle connection holding a 400 KiB frame leaves used() at zero while another connection's large message is still served.